Exported songs come out at whatever loudness they were rendered at, so a batch of exports can vary a lot in perceived volume, and users have to fix that afterwards in another tool. The export dialog should offer an optional loudness normalization. There should be a tick box labelled "Normalize loudness to", followed by a target value in LUFS. It should be off by default, with the value field greyed out until the box is ticked. The choice and the value should be remembered between sessions, and the normalization should apply to every output format.

The audio frame of the export dialog currently lays out its rows on a grid. The compressed-format row sits at row 1. Then come the video background label and its row at 2, the output folder at 3, the naming scheme at 4 and the dim hint label at 5. Nothing in the dialog lets the user ask for a loudness target. The settings side now gets a Normalize key and a Loudness key, with a default of -16 and a permitted range of -40 to -5 LUFS. The dialog needs a control that feeds those keys.

I'll place the new control as its own row directly under the compressed row, at grid row 2. Everything below it moves down by one, so the hint ends up at row 6. I'm building the row in a small buildLoudnessRow helper, following the buildVideoRow pattern, so buildAudioFrame does not grow. The row holds a QCheckBox followed by a QDoubleSpinBox. The spin box range comes straight from config::kLoudnessLowest and config::kLoudnessHighest, so the dialog can never produce a value that parseLoudness would reject. Both widgets are parented to m_frameRec, like the others in the frame. One decimal matches the rounding to tenths in parseLoudness. The step is 1.0 and the suffix is " LUFS". I considered putting the value inside the checkbox text, but a separate spin box is clearer and keeps the label translatable on its own.

Toggling the checkbox drives the spin box's enabled state through a direct connection to QWidget::setEnabled. A programmatic setChecked that doesn't actually change the state emits no signal, though. For that reason showForm also sets the enabled state explicitly after loading the values. LoadLanguage sets the checkbox text. takeForm writes both values back. The header needs the members, the accessors CheckLoudness and Loudness for tests, and the forward declaration. The file needs the QDoubleSpinBox and ExportKeys includes.

A test should pin down four things. First, the box starts unticked with the spin box disabled at -16. Second, an untouched dialog writes no Normalize key. Third, ticking the box enables the field and saves "1" and "-18.5". Fourth, reopening the dialog in French shows the translated label and restores the state.